The activity uncertainty budget folds the uncertainty of the summing and self-attenuation correction factors into the emission-probability share, so nobody can see how much the corrections contribute. Report that share on its own, but only when the analysis actually applied correction factors.

Today apply_correction merges u(C) into d_emission_probability, so the emission share silently grows whenever coincidence summing is corrected. The budget table in this file fills five percentages per nuclide from UncertaintyBudget, with columns from budget_columns(). I want the correction factors' relative uncertainty kept separate on the line measurement, carried into the budget as its own term, and included in total(). Otherwise each percentage would be computed against the wrong denominator. The BudgetRow also needs a corrections field and the schema a matching column.

In budget_table I take the column list from the schema and drop the corrections column when activity.corrected is false. In that case the row gets an empty Number, so uncorrected results look as before. The report page can probably detect the column's presence rather than carry a separate flag. Tests should pin that the column appears only for corrected results and that the six shares still sum to the total. The hand-built model should also gain a corrections value.